When `--help` or `--version` is asked for, the text comes out with CR LF line ends, the same as the board's console output. These two are read in a terminal or piped to a pager, where the stray CRs show up as `^M` or mangle the display. They should end their lines with LF alone. Everything meant for the board's console, including the usage shown after a bad option, should keep CR LF. Separately, the program should accept a `--wait=SECONDS` option given as whole digits, and treat a malformed one as an unknown option.

Today `ProgramRun::Begin` answers `--help` by calling `PrintBanner` and then `console_.WriteLine` for each usage and options line. It answers `--version` with a single `WriteLine`. The `Console` interface only offers `WriteLine`, which always ends with CR LF. That is right for what the board's scripts read, but wrong for text a person reads in a terminal. Stripping CRs inside `StdoutConsole` as a whole is not an option, because the banner and the error-path usage must stay CR LF. So I'm adding a second virtual method to `Console` that ends lines with LF alone. It falls back to `WriteLine` by default, so any other console implementation keeps working unchanged. `StdoutConsole` and `CapturedConsole` override it. The help path then writes the banner lines itself through the new method rather than through `PrintBanner`.

In this test, the expected `--help` output is the old `usage` string with every CR LF turned into LF, plus `OPTIONS\n`. A small `LfOnly` helper does that conversion, so the expectation cannot drift from `usage`. The `--version` line now expects a plain `\n`. The rows where usage is shown after an unknown option, with exit code 6, keep `usage` as it is, which pins down that only help and version changed.

For `--wait=`, the parser accepts the prefix followed by one to six digits (the size is above 7 and at most 13) and stores the value with `std::stoi`, which cannot overflow at that length. Everything else, including a bare `--wait=` or non-digits, falls through to `unknown_`. The test checks that `--wait=0` lets the work begin on the DOS parameters alone. It also checks that `--wait=x` is rejected with code 6 and the usual "no such option" message.